Every read of the host name object makes a fresh gethostname system call. A poll that walks many objects, or several managers polling at once, pays that cost over and over for a value that almost never changes. The host name should be served cheaply and refreshed only occasionally.

Right now currentHostName fills a static TextRecord by calling gethostname into a 256-byte buffer on every call, and falls back to an empty string if the call fails. The record is static, so the last value already persists between calls. Only the repeated system call is wasted. I'll keep that record and remember when it was last filled, using orla::getJiffies. If it has been filled and fewer than 100 ticks have passed, I return it unchanged. The comment will describe that as about once a second, which assumes the jiffy counter runs at 100 per second, and I should confirm that. The remaining alternative, reading the name once and never again, would miss a host being renamed, so a short expiry is the better trade.

There are some edge cases. A separate read flag is needed so the very first call always reads, even if the jiffy counter happens to be small. Doing the subtraction in uint32_t keeps the age check correct when the counter wraps. A failed gethostname is cached for the same interval, which seems acceptable. The statics are not guarded, so I should check whether polls can run on more than one thread. A test should fake the jiffy counter and then check three things. Calls within the window must not call gethostname again. A call at 100 ticks or later must read the name again. The window must still work across a counter wrap.